In the Windows build, Enter always runs the search, whatever has the focus. A focused push button is not pressed by Enter. In the browser, Enter does not follow the focused link; it starts a search instead. Enter should still search from the search field, but a focused button should be pressed and the browser should keep the key for itself. Separately, the menus never show the keys bound to their entries, so users cannot discover Ctrl+F, F3, Alt+Left and the rest. Each entry should show its key after a tab, the way menus normally do, on Windows and in the Qt build alike.

Today EventWait looks every key up in the shortcut table whenever our window is active. The only exception is a plain Tab while the focus is in a rich control. Enter is bound to command 0, the search, so MatchShortcut claims it before any control sees it. That is right in the search field and wrong elsewhere. Outside a dialog, a push button reacts by itself only to Space, never to Enter. The browser component wants Enter to follow its focused link. Both lose the key to the table.

The decision belongs in one place: a check on the focused control, made before the table is consulted. It returns the window that has a use of its own for Enter, or nothing. I'll call it EnterTaker. It answers only for WM_KEYDOWN of VK_RETURN. It walks TheLayer().controls. A control registered with handlers is a type of our own, namely the browser, and it takes the key when it or any window inside it has the focus. IsChild matters here, because the browser's focus probably sits in an inner window of the component rather than in the registered handle. A push button takes the key only when it is itself the focused control. To tell a push button I check the class name "Button" and a BS_TYPEMASK style of BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Checkboxes and radio buttons share that class and must not qualify.

When a taker exists, I skip MatchShortcut entirely. Then the search command cannot fire. For a button, nothing would press it, so in the dispatch chain I send BM_CLICK myself. That goes after the history step and before the suggestions drop-down. For the browser I leave shortcut null, and the message presumably reaches the component through the normal path. That path still needs a look to confirm the link is followed. I could have special-cased the search field instead: let Enter search only from there. But the search is meant to answer Enter from most places, so excluding only controls that know better is the narrower change.

For the menus I need the first key bound to a command. ShortcutKeyOf scans the layer's shortcuts in order. The key text comes from ShortcutKeyText, which the realizations share, so Win32 and Qt spell keys the same way ("Ctrl++", "Alt+Left"). The order of calls varies: sometimes MenuItemAdd runs before ShortcutAdd, sometimes after. So both have to act. MenuItemAdd appends a tab and the key when one is already bound. ShortcutAdd finds the existing entry and appends the key if the entry shows none yet. Checking for an existing tab keeps the first key: binding F3 after Ctrl+F to the same id does not change the text.

Finding the entry is the trap. Looking it up by command would hit separators, whose id is 0, the same as Enter's command. A separator would then turn into "\tEnter". So FindMenuEntry walks the bar and its submenus by position. It skips separators and returns the owning menu and the index. I then rewrite only the string through SetMenuItemInfoA with MIIM_STRING. The Qt side needs the same rule: a lookup of the first key for an id, a flag so an action is marked only once, and a call from both MenuItemAdd and ShortcutAdd. Existing Qt tests that compare entry text need to drop everything after the tab.

Tests should pin down the following. With the focus in the search field, Enter gives EventMenu with id 0. On a button it gives EventControl and no menu event. On a registered control with handlers it gives neither. For the menus, an entry bound before or after creation shows its key. Two bindings show the first. An entry with no key, like "C&lose", stays plain. The separator remains a separator.